Start-up today loads the panels and resets the display flags inside WinMain, right after the run-time init, so that sequence can't be run by itself. We want panel loading to be usable as a separate step, with the same -1 failure when the main window fails to load. Page timers should work at start-up, and status words drawn from a previous session shouldn't be reused.

WinMain currently calls InitRunTime, then loads panelMain from "mainwin.uir" and returns -1 if that fails. It goes on to load the other panels and clears comConfigure_flag, panelSet_display_flag and panel_debug_display_flag, all in one body. I'm moving everything from the LoadPanel call through the flag resets into LoadProgramPanels, which returns 0 on success and -1 on the early exits. WinMain keeps InitRunTime and then checks the LoadProgramPanels result with < 0. I'm extracting a function rather than copying the block because tests or a restart path can then load panels without the runtime init, and the header comment can document the steps it covers. The extracted block still has to be checked for any other early returns so they go back to WinMain correctly.

RegisterMainwinCallbacks also needs RegisterPageTimerCallbacks from page_timers.h so the timer callbacks are registered. After the tables are filled I call ResetDrawnStatusWords from engine/refresh.h, probably so the first refresh redraws everything. A test should check that LoadProgramPanels returns -1 when the main panel fails to load and that the three flags end up at zero on success.